Trimming blanks and comparing text without regard to ASCII case is done by helpers that live inside the grid module, and a few grid files keep their own private copies (a blank-trimming routine in value parsing, an ASCII case comparison in value-type naming). Code outside the grid cannot reuse these helpers cleanly, and the copies could drift apart in which blanks or letters they handle. I want one shared set of these helpers that the grid and other modules use, with no change in how layouts, editors or value names parse.

Today the layout storage code reads and writes grid layouts in an INI file and uses trim_blanks, same_text_ignoring_case and starts_with_ignoring_case from the grid's ascii_text header. They run everywhere: section_base trims the cleaned view name and throws GridError when nothing is left. SectionReader trims raw values before reading integers, booleans ("1"/"true", "0"/"false" in any case), enum names and encoded values. section_number checks the class name after the colon and trims the digits. parse matches the view section and column and band prefixes without regard to case. store erases the old sections whose names match the main section or start with the base name and a slash. The editor property classes (combo box, image combo box, radio group, check box, hyperlink) use the same header. Two files keep their own copies: value-type naming has equal_ignoring_ascii_case, and the value text parser has private is_blank and trim routines.

The need is not a bug in any one caller. These are general text utilities kept in the grid module, and the copies show that people rewrote them instead of reaching across modules. I am moving the shared versions into a text area of the platform, in an ascii_case header and a blanks header under a text namespace, and pointing every caller there. The grid then depends on text, not the other way around, and other modules can use them too.

I could leave ascii_text.h as a thin forwarding header so callers need no edits. I prefer to fix the includes and qualify every call with text::. A forwarding layer keeps two names for one thing, and the explicit prefix shows at each call site where the helper comes from. The private copies in value-type naming and value text parsing go away for the same reason. Before deleting them I need to confirm that text::trim_blanks strips the same characters the local trim did (space, tab, CR, LF), and that the shared case comparison folds only A–Z the way equal_ignoring_ascii_case did. If either differs, number and boolean parsing or value-type lookup would quietly change. Whether ascii_text.h can be deleted once nothing includes it still needs a check across the project.

One thing to watch is name clashes. Several of these functions have a local variable or parameter called text: SectionReader's `auto text = raw(key)`, and the parse_edit_text and link_for parameters. Writing text::trim_blanks(*text) looks ambiguous, but a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and the namespace is found. It compiles as intended, though it reads oddly. I am leaving the variable names alone rather than widening the change.

Every caller has to change together: the layout storage file, the five editor property files, the value-type naming file and the value text parser. The calls also get longer, so some conditions need rewrapping, as in store's erase test and the check box's grayed test.

Tests should pin down that nothing moved. Layout sections should still match with mixed case and stray blanks. Values like " TRUE " and " 0 " should read as booleans. A blank view name should still raise "A layout needs a view name". ValueType names should still resolve in any case. Combo, radio and image combo items should still match without regard to case after trimming. Decimal and boolean text with leading or trailing tabs and newlines should still parse.